In batched scenes, every link is drawn as the full front half of its cylinder, with one facet per pair of neighbouring edges, even when the link is only a pixel or two wide on screen. Most of that geometry is wasted on large networks where links are thin from typical viewing distances. Far-away batches of links should instead be drawn with a cheap roof of just two facets, and the whole front should appear once the links reach a configurable width in pixels. Both forms should reuse the same corners, and the colours and ends should stay unchanged.

Today createLinks returns a single Geode named "links". Each batch of up to glyphsPerBatch links is one Geometry in it. A batch has a vertex array of ends, an "otherEnd" attribute at slot 6 and a colour array. One DrawElementsUInt of GL_QUADS joins each of the link's edges to the next, where edges is segments / 2 + 1 and segments is 40 * GlyphStyle::cylinderDetail. The quad count therefore grows with cylinder detail whether the link covers many pixels or one. That cost is the need: thin links pay for facets nobody can tell apart.

My plan is to turn "links" into a Group that keeps the shared uniforms. Each batch becomes an osg::LOD in PIXEL_SIZE_ON_SCREEN mode with two children. Child 0 is the roof: a Geometry sharing the same vertex array, with quads from the first edge to the middle edge (edges / 2) and from the middle edge to the last. Child 1 is the full front. Sharing the arrays means the roof costs only eight indices per link and no extra vertex data. The roof gets its own program, compiled from the same link vertex shader with a ROOF define, because the shader probably places corners by edge index and needs to know the roof's facets span more than one segment. I'd rather have that one define than a second shader. Each child carries its own StateSet with its program, and the parent keeps the radius and segments uniforms.

The alternative the code suggests is to lower cylinderDetail globally or swap in lines. Either would make near links look worse. The LOD keeps full quality where it shows and only swaps when the link is narrow. The LOD's pixel size measures the whole bound's diameter, not a single link's width. So I convert: the cut-over is fullFrontPixels times diameter / (2 * linkRadius), using the bound of the front geometry. The roof covers range 0 up to that value, and the front covers from there up to the float maximum, which is why limits is needed. A batch whose bound is tiny still gets a sensible cut-over. I need to check that the geometry's bound is computed (the shader-padded bounding box) before setting ranges.

For edge cases: a middle edge of edges / 2 works for any edge count of at least 2. If edges were odd, the middle is exact; if even, the middle is just off-centre, which is fine. The final batch with fewer links still gets its own LOD. SceneDetail needs a new fullFrontPixels field, and batchedDetail in the tests presumably sets a default. Anything else that looks up "links" as a Geode probably needs a look.

The tests change accordingly. A helper, batchPart, returns the named part as a Group, and batchGeode keeps working for spheres and labels. A second helper, linkBatches, gathers the LOD children. The existing colour and ends test now reads the geometry from child 1 of each of the three batches. It checks that the roof shares the vertex array, that the front has linkCount * 4 * (edges - 1) indices and the roof has linkCount * 8. It also checks that each link's roof indices are base, middle, middle+1, base+1 and then middle, lastEdge, lastEdge+1, middle+1, and that the front starts at base.

A new test pins down the ranges across several fullFrontPixels values: the range mode, a minimum of 0 for the roof, a shared boundary at pixels times units across, and a front maximum above 1e30.